The rich-text interface the font editor uses is a pure abstract class. As a result, the text-object class, the font editor's own fallback and the test fixture each copy the same rich text, plain text and angle fields and setters word for word. It should hold these itself, so the three copies collapse into one and cannot drift apart.

Today vlm::RichTextObject declares six pure virtual accessors for the RTF, the plain string and the angle, and has a protected non-virtual destructor. Every implementer repeats the same bodies over the same three members. These are the document model's text object, ucFontProperties::EmptyText (held through a unique_ptr as the editor's text until one is handed in) and the Text struct in the font tests. No implementer does anything beyond storing the value. So the abstraction buys nothing, and I make the class concrete, with inline setters and getters over protected rtf_, text_ and angle_, where angle_ starts at 0.

Without virtuals, the protected destructor is no longer needed. The class becomes an ordinary value type, and that lets the editor hold ownText_ by value instead of the EmptyText allocation. The <memory> include goes from its header. The text class drops its overrides and fields and keeps only editable_. The tests become an alias and go through the accessors. Their expectations stay unchanged: an angle of -30 applied, then 30 after the turn is flipped, and the plain text kept while the font changes.